The main loop wakes every 5 ms and repaints on a timer even when nothing on screen has changed. That wastes CPU when idle. The loop should sleep until there is something to show. When it does, a new modal dialog requested from any thread must still appear at once.

Today ModalDialog::Create and CreateWithoutCloseBox push the new dialog onto mNewDialogList under mNewListMutex and return. The dialog is opened at the next frame, and that frame came quickly only because the loop woke every few milliseconds and repainted on a timer. Once the loop waits much longer while idle and repaints only when something can have changed, a dialog queued from a worker thread would sit unseen until some unrelated event or timeout arrives. So each path that queues a dialog must call ZomEventWait::Wake after the push. Wake counts as "something shown changed", so the loop repaints.

Creating the dialog and the window never get out of step: the wake follows the push. I call Wake while still holding the lock, which is harmless because it only signals an fd. The same treatment is needed wherever other threads change what is shown: toasts, ZocAction's pending flag, screen-text results, and the Tovi list when it changes. A test should pin down that a dialog created from another thread while the loop waits is presented without waiting for the timeout.